When a port will not open, the program, the port listing and the port check each describe the reason in their own words. A console port, a missing node, a non-serial device or a line held by a getty reads differently depending on where the user meets it. Some places give a bare system error, others a hand-written sentence, and the listing's "missing" does not match the check's "is not there". The check and the listing should state each refusal exactly as the program does, so users can match them. The suggested fixes should stay as they are.

Today `PortCheck::Check` builds its own text for every outcome. For the port rule it writes "no link COM… and no serial port of that number on this machine" for Nothing, "the kernel console is left alone" for Console, and `std::strerror(port.error)` for a failed lookup. For the device it writes "is not there", "is not a serial line" or "the terminal of <holder> (pid …)". The listing tool has a private `Refusal` function with yet other words, such as "missing" and "not a serial device". The open path in the comm code has `Named` and `Checked`, which turn the same verdicts into error codes. That makes three translations of one decision, and they have already drifted apart.

The open path is the authority, because it is what actually refuses. So I want one shared description, built from the resolved port (`Refusal::OfPort`) or from a `DeviceCheck::Result` (`Refusal::OfDevice`). It gives both the code the open path records and the sentence through `Reason()`. The check, the listing, `Assign` and `CommOpen` then all ask it. I could instead copy the program's strings into each caller, but they would drift again, as the listing's `Refusal` already did. A shared `Reason()` keeps the wording in one place.

Inside the check, I keep what is local to it: the label of each finding, the fix it suggests and the context around the reason. The Console finding still offers `--assign` with the console path. The Missing case still appends the link target to the path and still treats ENOENT differently from other errors. When the errno is not ENOENT it returns only the path, any link target and the reason, with no fix. When the node is gone, brltty runs and the port names a USB device, the brltty note and "sudo apt-get remove brltty" come after the reason. Otherwise it adds "plug the device in, or link another". The InUse fix still chooses between stopping the serial getty and killing the holder's pid. The text now starts with the device path and the shared reason, not a sentence of its own. The lookup failure keeps `port.path` as a prefix. This file no longer calls `strerror`, so `<cstring>` can go. I rename the local `refused` to `noAccess` so it does not read like the new type.

Elsewhere, the listing drops its private function. `Assign` loses its special Missing branch, because the single non-SerialLine branch now covers it. `CommOpen` swaps `Named`/`Checked` for a common accept step. `OpenExclusively` maps errno through `Refusal::CodeOf`. I still need to check that the `nothingThere` flag and the holder fields that `Checked` used to record are still set by the new path. Callers of `CommErrorRecord` probably depend on them.

Tests should pin, for each How and each Verdict, that the check's finding contains the same reason text the program records when it refuses that port. The cases are Nothing, Console, LookupError, Missing with ENOENT with and without brltty, Missing with another errno, NotSerial and InUse held by a getty and by another process. The fix strings should stay as they are. The listing and `Assign` should print the same reason for the same device.